NotifyStartPage and NotifyExitPage in TAddressNotifier each repeat the same steps before sending a page. Each resolves the template path from its option box, checks that the template file exists, shows an error box and bails out if it is missing, and only then sends. The duplication is easy to let drift between the start and exit paths. Sending a page should handle the missing-template case itself and report it with the caller's own message. Callers then only decide what to do after a send succeeds or fails. Existing messages and behaviour must not change.

Right now SendPage takes an already-resolved template path. It builds the page file, lets MakePageFile failures reach the caller, catches FTP upload failures, and returns false on those. Both notify functions call PathOf on their template box first (Edconnecting or Eddisconnect), test settings::TemplateExists, and show an MB_ICONERROR box with their own Japanese text if it is missing. Only after that do they call SendPage. The two copies differ only in the box and the message, so that pair belongs in the helper's parameters.

I'll have SendPage take the QLineEdit pointer and the missing-text string. It does the lookup, the existence check and the error box, and returns false for a missing template as well as for an FTP failure. The header comment needs to say "false when not sent, for either reason, both already reported". I'm not making SendPage throw for a missing template or return a richer result. Neither caller distinguishes the two failures, and both simply return. In NotifyStartPage, the note that a failed send leaves startPageSent_ unset, so the next room creation tries again, still applies and should sit above the combined call. Both checks still run inside the TBusy guard and after the cbNotify, startPageSent_ and uploading_ checks. The success boxes and log_.hide() stay where they are. MakePageFile exceptions still propagate as before.

A test should pin down the following. A missing connecting template shows the start-page error text, uploads nothing, and leaves the start page unsent, so a later call retries. A missing disconnect template shows the exit text. A present template still sends and shows the completion box. The FTP server scaffolding those tests rely on is moving into a shared suite-level server that the low-FTP tests now use as well, probably so the notifier tests can reuse it.